When the bridge listens on 0.0.0.0, its start message claims "(TCP, IPv6 and IPv4)" even though only IPv4 clients are served. The places that decide whether a listening address is the dual-stack [::] disagree with one another, so the messages can contradict what the listener actually binds. All of them should agree, and only [::] should count as dual-stack. The whole start report, including the "listening on" line, should be testable in one place. The --help text should also say exactly what "ok <bytes>" promises: that every byte of the frame was handed to the system for the port.

Right now three places ask whether the listening address is [::], and they ask in different ways. The listener's bindAddress uses a local isAnyIPv6 that checks for the IPv6 protocol and then compares against QHostAddress::AnyIPv6. The bothKinds flag in main and takesIPv4Clients in this file both call a plain isEqual with AnyIPv6. The default comparison is tolerant, so 0.0.0.0 also matches. The result is that the bind is correct, but the "listening on" line for 0.0.0.0 says "IPv6 and IPv4". takesIPv4Clients gets away with it only because 0.0.0.0 is already IPv4.

I'll put one static, CommandListener::isDualStack, on the listener and have it compare strictly with StrictConversion. Then the bind decision, the report and the reachability checks all come from the same answer. I could copy the protocol guard from isAnyIPv6 into each caller, but that is the kind of duplication that let them drift apart in the first place. A named predicate also documents what [::] means here. takesIPv6Clients doesn't use the tolerant comparison in its visible line, but it still needs a look for the same pattern.

The "listening on" line moves out of main into this file, and servingReport becomes startReport(request, port). It needs the port because the real one is known only from the listener after binding. main then just prints every line the function returns, and a test can check the whole start output without a socket. The listening line comes first. In the loopback-only case, the loopback notice is appended after it. Otherwise the "serving …" line goes at index 1, after the listening line and before the per-network unreachable lines, instead of being prepended. The header comment changes to describe the broader report. The listener's own comment on listenTcp should point to the dual-stack notion rather than repeat what [::] means. Separately, the help text now says precisely that "ok <bytes>" means every byte was handed to the system for the port, not that the frame reached the player.

Tests should check that isDualStack is true for [::] and false for 0.0.0.0, [::1] and 127.0.0.1. For startReport, [::] should give "(TCP, IPv6 and IPv4)" and 0.0.0.0 should give plain "(TCP)", with UDP labelled the same way. The line order needs pinning too: listening line first, then either the loopback notice or the serving line, then any unreachable-network lines. Finally, an IPv4 network allowed on [::] should still count as reachable.